Detection only ever searches the interior of a picture: pixels within the kernel's reach of an edge are never examined. For a scale range this is a real loss, because the margin grows with the largest sigma and a blob near an edge either goes unfound or is found at the wrong scale. I want to be able to run detection on a picture extended beyond its borders ("interior", "reflect", "nearest" or "constant"). A scale range should extend by reflection by default, and a single sigma should keep today's interior behaviour. An extended run must give exactly what a run on the same picture padded by hand would give.

Right now a run looks only at pixels at least a kernel margin away from every border. The code that tells the front ends why a run found nothing, nothingSearchedReason, reports when the kernel covers the whole picture. For a single sigma the margin is small and people are used to it. For a range, runMargin is set by the largest sigma, so a band around the picture goes unsearched, and on a small picture that band can be the whole picture. The cause is simple: the response of a pixel needs the grey levels around it, and outside the picture there are none.

The fix is to give the run those levels. The detection job pads the grey image by the margin in the workspace, using padGreyRows with a border mode. It runs with the origin moved back by the margin, keeps only the features that fall in the frame and moves them into the frame's coordinates. I prefer this to teaching every kernel about borders, because the detector stays as it is and only its input changes. The single-sigma default stays interior so existing results do not move. A range resolves Default to reflect.

Most of my attention goes to the test, which has to check the padding independently rather than trust padGreyRows. I write the scipy.ndimage rules out step by step in a small helper. Constant gives -1 and reads as 0. Nearest clamps. Reflect loops on -p-1 or 2n-1-p until the position is inside. The loop matters for a picture narrower than the margin, where the reflection repeats, so I add a 13 by 9 case. I build the padded picture by hand and run it as interior with origin -m and overlap 1.0, so nothing is pruned yet. Then I drop the features outside the frame, shift the rest by m, and only then prune with the requested overlap for ranges. Pruning before the crop would let features in the margin suppress real ones inside the frame. That is a subtle ordering the job must also get right.

The comparison has to be bit for bit. FeatureMeasure has padding bytes, so I memcmp each float field separately and compare polarity directly rather than memcmp the whole struct. Features are plain positions, so one memcmp over them is fine. I also check that the extended run is not empty and has at least one feature within the margin of an edge, since otherwise the test would pass without showing the point. For a single sigma I add a check that the extended run keeps every interior feature with identical measures and finds strictly more.

Edge cases: an empty picture has nothing to extend and must still succeed. A tiny 3 by 2 picture in a range has a margin far larger than itself, and it must still succeed rather than fail in the padding. I extend the empty-result test to cover both for a range with four scales.

Last, the front ends need to ask whether a run searches nothing knowing the settings, not only the kernel radius. A new nothingSearched(settings, w, h) should return nothing for any extended border, because every pixel is searched. It should fall back to nothingSearchedReason for interior runs, including a single sigma left at Default. I pin those cases in the existing test, including Nearest making a 12 by 12 single-sigma picture searchable.